The card-table tests repeat the same small loop for reading what the table shows. The find tests keep their own copy keyed on the id column, and the category tests keep another keyed on the name column. On top of that, the Enter and Escape behaviour of the find field lives in a separate test that sets up its own search, even though the main find test already ends a search with Escape. I want one shared way to read the shown cards by column, and the Enter/Escape checks folded into the existing find flow, so the suite is shorter and stays consistent.

In the find test class, shownIds walks view()->model() and joins column 0 of every row with commas. The category tests have a near-identical shownCards that looks up the "cardView" table by name and joins column 2. Because both loops are the same apart from the column, I am moving them into the shared test helpers as shownCards(QWidget *window, int column = 2). The default keeps the category tests' single-argument call, so their member becomes a one-line forward to ::shownCards. The find tests' shownIds becomes shownCards(window.get(), 0). This relies on the helper finding the same "cardView" table that view() returns here, and I still need to confirm that.

The separate escapeAndEnterStayInTheWindow test searches "mail", presses Return, then Escape, and checks that the window stays visible, the field hides and all four ids show. The main find test already presses Escape on the field before it types "zebra", but it asserts nothing at that point. So I will put Return and Escape, with their checks, right after the search that has narrowed the table to card 1. Return should make the current index (0, 2). Escape should leave the window visible, hide the field, and show "1,2,3,4" again. The later "zebra" steps then begin from the same state as before.

One thing is lost. The old test also reopened "&Find..." and expected an empty field. That check will no longer exist, so I need to see whether anything else covers a reopened find starting clean. While I am in the category tests, I will also compare the tooltip directly against Qt::convertFromPlainText of the expected text instead of rendering it through a QTextDocument.